Writing a regenerated model back into a geometry is slow. Every point, curve and boundary goes through the ordinary add path. That path searches for an equal point or curve that already exists, even though the regeneration already knows its entries are distinct. Points from the previous geometry that no curve uses are also thrown away and then made again. Storing a model should give exactly the same geometry as now, but without the redundant searching and reallocating.

Today StoreModel fills the geometry with AddPoint, AddCurve and AddBoundary. Each of these copies its argument and looks for an existing equal entry to map onto. For a model written back as a whole that search does nothing useful, and it is repeated for every entry. When a previous geometry is kept, HandGeometryTo swaps everything over, and the points that no curve used stay in previous only to be destroyed. I want append entry points on TDGeometry that store directly and skip the search. Each must produce exactly what the add call would.

AppendPoint builds a point from (x, y, z) and copies it the way AddPoint does, so rounding matches. A second overload takes over a ready-made point object. AppendCurve stores directly only when both ends are master points, and AppendBoundary only when every curve is a master curve. Otherwise each falls back to AddCurve or AddBoundary, which keeps the mapping semantics. Each must refuse once MaxPoints, MaxCurves or MaxBoundaries is reached. AppendBoundary must still assign default PL lines and mark its points as boundary points. TakeLoosePoints moves out the points that no curve uses, keeping the order of both groups, and rebuilds pointSet_ so the moved-out points stop counting as masters. Tests should compare an appended result with an added one, cover the fallbacks and the full-list refusals, and check that loose points come out in order.